The store payment queue looks up the world's store again on every call, both when adding a transaction observer and when removing observers. It should use the store of the world it was made in. Today, a remove can reach a different store than the add did, or find none, and a bridge registered with the store is then never taken off it.

Right now StorePaymentQueue calls platform::find<platform::Store>() inside addTransactionObserver to register a Bridge. The removal path calls it again before calling removeTransactionObserver on each removed bridge. Nothing ties the two lookups to the same store. Across the project, services are being bound at construction: the layout state takes its DisplayServer when it is made, CaptureEngine receives its CaptureService, and QXGlass keeps its services. The payment queue should follow that pattern. I'll look the store up once in the constructor and keep it in a store_ member. Both paths will read that member, so a remove always goes to the store that did the add.

A world without a store stays a no-op. store_ is null, so adding returns before any Bridge is made, and removing skips the call. The constructor runs when the runtime makes the queue, so the world at that moment decides which store is used. A test should add an observer, then change or drop the world's store. It should then remove the observer and check that the original store saw the removal. A second test should check that a storeless queue neither adds nor removes anything.